Today every frame of a school page gets the script message handlers and our user scripts. That includes frames from other hosts or ports, and the main frame after it has navigated away. The user scripts hand the page the session's cookies, so any document of any origin can see the session and post messages that sign out or open windows. Handlers and user scripts should reach only documents of the origin we last loaded, and posts from elsewhere should be refused. An about:blank placeholder should get nothing. The header must describe this contract.

Right now installScripts() clears the page's script collection and inserts scripts at document creation. The web channel library goes only into the main frame. The forwarder and the handlers script run with default subframe behaviour, and each user script goes into the main world. None of them looks at where the document came from. The header comment says the same: handlers appear "in its main frame and in every child frame", and user scripts run "in every frame". Loading a school page therefore gives the whole frame tree the bridge and the cookie-carrying user scripts. ZUVScriptBridge is built with only a parent, so it has no idea which origin a post came from either.

The view needs to know what the page's own origin is. The natural source is the address the client gives load(). I am adding a setOwnOrigin(url) that load() calls before the page may be made, and storing the result in m_ownOrigin. It uses ZUVWebAddress::origin, written the way location.origin is written, so the script-side check compares like with like. That means lowercase scheme and host, default ports dropped, userinfo dropped, and brackets kept for IPv6. about:blank, data:, file: and empty addresses give an empty origin, meaning none. When the origin changes I store it, tell the bridge, and reinstall the scripts. When it is the same I return early to avoid rebuilding the collection needlessly. When there are user scripts and a real origin, I ask ZUVWebProfile::keepCookiesTo for that origin every time, even an unchanged one, because cookie scoping should not depend on whether the origin moved.

There are two places the check could live. One is only in the bridge, at post time. The other is only in the injected scripts. I want both. Each script gets wrapped by ZUVPageScript::forOriginOnly, so a foreign document never sees window.webkit.messageHandlers or the user scripts at all. The forwarder also takes the origin, and the bridge gets a lambda that returns the page's current url. That lets it refuse, with a console line, posts from any other origin and bodies over 64 KiB. A document-creation guard alone would miss the main frame navigating elsewhere in ways the script wrapper cannot see. A bridge check alone would still leak the user scripts. The lambda guards against m_page being null. When m_ownOrigin is empty, installScripts() returns right after clearing, so nothing is installed.

The header also promises that a script asking for a new window without the student's click is refused before the engine makes anything for it. That belongs to the page class and still needs a look, to confirm it matches what ZUVWebPage actually does.

Tests should pin down the origin writer across case, default and explicit ports, userinfo, IPv6 and non-web schemes. On the home screen, a same-origin iframe should read the session token and its EndInstruction post should arrive. A parametrised foreign-origin case should cover another port and another host, both as a frame and after navigation. It should check that the foreign document finds neither the session nor the handlers, and that its posts neither sign out nor open anything. The test is skipped when the address cannot be bound.